The monitor page integration tests carry their own copy of the GUI test harness. The fixture reinitialises the embedded driver, installs device hooks, registers bitmaps, builds a test driver, ends the device runtime on teardown, and defines its own pass/wait, tap, watched-tool and earlier-profile tool helpers. Some of these helpers are copied almost word for word in the tools tests. Any other test that needs tools plus screens would copy it all again, and the copies can drift apart. The monitor tests should run on shared GUI-plus-tools setup and teardown, with no change to what they check.

Today Ed1Monitor derives from tools_env::ToolsEnv and does the GUI side itself. Start() runs StartAll and DiscoverAndRegisterAll, then calls EwDriver_Deinitialize, Application::InstallDeviceHooks, EwDriver_AttachDevice and ProgramBitmaps::Register, and creates a Core::TestDriver. TearDown resets monitor, remote and driver, then calls test::EndDeviceRuntime. The class also defines GuiPass (EwDriver_ProcessData plus driver->Pass), GuiUntil on top of PassUntil, Watched (reads watchSource under regTools.mutex) and AddEarlier. The Ed1Tools fixture has an identical AddEarlier. That duplication, and the lifecycle sequence any GUI test has to copy, is what I want gone.

My plan has two layers. The helpers that need no GUI, Watched and AddEarlier, go into ToolsEnv, so Ed1Tools and Ed1Monitor both use a single copy and Ed1Tools loses its own. The GUI lifecycle goes into a fixture derived from ToolsEnv, and Ed1Monitor derives from that. It owns the driver, a StartDriver step, GuiPass, GuiUntil, a base Tap, and a TearDown that closes the runtime. I could instead put the GUI pieces straight into ToolsEnv, but Ed1Tools only resets the core runtime and does not want a driver, so a separate layer keeps pure tool tests light.

In Ed1Monitor, Start() becomes StartAll, DiscoverAndRegisterAll, StartDriver, and then the fixture-specific part: driver->TapGap = 400, dev from Application::Device(), clearing and recording sounds. That only works if the base still leaves the driver member reachable. The local Tap keeps its extra GuiPass after calling the base Tap, since the tests expect the screen to have settled after a tap. Sounds() stays a static inside this fixture, now beside the other helpers instead of among the data members. The header comment on Start changes to say the screens sit on a plain root, not the real device object. I should check that this is still true of what the monitor tests build.

Teardown order is the edge case I care most about. The page refs monitor and remote, and now dev as well, must be released before the base tears the runtime down. Otherwise a page could outlive its driver or the runtime. So the override resets monitor, remote and dev, then calls GuiToolsEnv::TearDown. It no longer resets driver itself, because the base owns it. Before this, dev was never reset explicitly, so resetting it now is a small tightening.

There is a naming problem. The fixture's Writes(n, addr) helper, which filters sim accesses for function 6 at one register, probably collides or is easily confused with something in the new base. I'll rename it RegWrites, give it a comment, and update both uses in RemoteToolTabAndToolInitialisation. The includes for kit/testing/driver.hpp, resources/bitmaps.hpp, tools_env.hpp and tests/support/entry.hpp drop out in favour of the new header. Elsewhere, a helper that empties regTools under its mutex can become test::EmptyRegTools, and NoTools would use it.

For tests, the refactor should change no behaviour, so the existing Ed1Monitor and Ed1Tools suites are the check. The confirm-cancel path must still leave register 252 unwritten. OK must still write exactly {77} and drop the tool. Taps must still produce the tap sound recorded in Start. Running the suites back to back, with several tests in one process, should show that the base teardown leaves no driver or runtime state behind for the next test.